On the transfer authorizations screen, the key field ("ddd") needs the caption "Autorização". The test is meant to pin that caption, not the wording the label happens to have today. Also, in the search list, the code columns for the outgoing department, the incoming department and the person responsible need to be left-aligned, so they read from the left like the name columns beside them. The zero-padded code format ("002") must stay as it is.

The screen declaration for AUTORIZACOES_TRANSF builds its key field with the code mask "000000" and does not set a caption of its own. So whatever label is tied to the "ddd" control comes from a default that probably does not say "Autorização". The search columns for IDDEPARTAMENTO_DE, IDDEPARTAMENTO_PARA and IDRESPONSAVEL carry only a name, a header and a format. The grid probably aligns formatted numeric codes to the right, which sets them apart from the text names next to them. I plan to set the declaration's keyLabel to "Autorização" and give those three search columns an explicit left alignment as a fourth entry. The key column I_AUTORIZACAO and the date keep their current alignment. I set the alignment per column so other screens and the key column stay untouched; changing the grid's default would affect every screen. I still need to check that the search-column structure accepts an optional alignment and that the grid model returns it for Qt::TextAlignmentRole.

The tests should find the QLabel whose buddy is the "ddd" control and check that its text is "Autorização". In the search grid they should check row 1, column 2 (the outgoing department code). Its displayed text must still be "002" with the padding intact, and its TextAlignmentRole must include Qt::AlignLeft. I test the flag with a bitwise AND, not equality, so a vertical alignment bit added alongside it does not break the test.